The loan-rule tests repeat the same setup again and again. Almost every test builds the standard catalogue and then opens its own connection to the file to write the loan rules, and sometimes a few extra rows or codes. The code that reads rows back from a catalogue file is also copied into several test files, nearly word for word. Seeding a catalogue with rules and extras should take one call, and the row reader should live in one place beside the shared app harness. The tests should check exactly what they check today.

Right now `catalogue(app)` builds a.mdb with Книги and Игры and two contacts. It makes Пётр trusted by setting reliability to 0, assigns the codes B1 and P2, writes the settings and returns the path. Test after test then opens a fresh `engine::Connection` on that path, calls `loanrules::write` with its rules and sometimes runs more statements. That means inserting held games for Пётр, adding Бесы, or moving Игры to contact 2 with codes B2 and G1. Each of these is a scoped block that repeats the connection string. The file helper `rowsOf(file)` has its own copy of the connect/query/collect loop, and two other test files each define an identical `rowsOf(file, select)` in their anonymous namespaces.

The seeding belongs inside `catalogue`, which already holds a connection to the file. I'll give it two defaulted parameters: a `QList<Rule>` of rules to keep, and a `std::function<void(engine::Connection&)>` for anything else the test wants done to the file. Inside, after the codes are assigned, it calls `loanrules::write(c, rules)` and then calls the callback if one was given.

I considered writing rules only when the list is non-empty. I'd rather call `loanrules::write` every time, because the tests that pass no rules then get the same file they got before. That holds only if writing an empty list leaves the file as it was. Probably it does, but I need to check what `loanrules::write` does with an empty list before relying on it.

A callback is the right shape here. The extra work differs a lot between tests: a loop that depends on `held` and `overdue`, plain UPDATEs, and calls to `codes::assign`. One callable covers all of these without a parameter for each. The order matters. Rules are written before the callback runs, and both happen well before `app.start()`, which matches the order the tests had before, though both now come before `writeSettings` rather than after it. The held-games test captures by reference, because it reads `held` and `overdue`. Those live for the whole synchronous call, so that capture is fine.

For the row reader, I'll move the two-argument `rowsOf(file, select)` into the shared harness header, next to `MainControls`. It has to be `inline`, since the header is included by several test translation units. Then I delete the duplicates from the other two files. This file's one-argument `rowsOf(file)` stays as a thin overload that builds the Книги select, with its title, contact and days-from-today columns, and forwards to the shared reader. I need to make sure the lookup finds the header's overload from inside this anonymous namespace. The one-argument `rowsOf` declared there hides the two-argument name during ordinary lookup, so the forwarding call probably has to qualify the global name with `::rowsOf`. I'll also check that none of the other files that include the harness already define their own two-argument `rowsOf`, which would clash.

Nothing here changes what the tests assert. The proof will be that the same tests still pass: the rule editor test, the parameterised held/overdue test, the desk test that refuses over two items, and the one with a one-time limit. Some call sites no longer use the returned path, so they can drop the `file` variable to avoid unused-variable warnings. Two of them, the rule editor test and the one with the one-time limit, probably still read the path later through `rulesIn` or `rowsOf`, so they keep it.